The benchmarks and tests cannot easily run against a real meter simulator. Each one has to start merilog-simmeter by hand, pick a port that might already be taken, and make sure the process goes away afterwards. I want tests to start the simulator themselves on a free port and learn which port it took, including when it also serves a portmapper. The simulator must always be stopped when the test ends.

The test header only has fakes right now, such as BenchPrompter and the windowless reading timer. Nothing in it launches the simulator as a real process. A fixed port is fragile when test runs overlap. So I start the simulator with "--port 0" and read the port it reports on the first stdout line, which starts with "port: ". When the caller passes "--portmapper-port", I read a second line starting with "portmapper-port: ". In that case Port() returns the portmapper's port, because that is what a client contacts first. The binary path comes from a MERILOG_SIMMETER_PATH definition, which the build probably still has to supply. I forward only the error channel, so the simulator's diagnostics show up while stdout stays free for these lines.

If the process fails to start within 10000 ms, or no line arrives, Port() stays 0, and a test should treat that as a failure. The class owns the process by scope. Its destructor calls terminate, falls back to kill after 3000 ms, and then waits again, so a hung simulator never outlives the test. A test should check that Port() is nonzero in both modes and that the process is gone once the object is destroyed.